When a document is open and its folder in the cache is moved away, with a symbolic link to the moved folder put at the same name, later saves still land in the moved folder: the saved page and the first-page thumbnail go through the link. A link at that name is not the document's own folder, so nothing should be written there. The user should be told once, in a message naming the folder and saying it is now a link. The link and the folder it leads to should be left exactly as they were.

An open document keeps writing into the folder that `qn::readerTool::documentFolder` gives for it: the current page goes to the file named by `qn::kFolderPageFile` when `qn::flushFolderPages` runs, and `saveFirstImage` writes `FirstImage.png` from a pool thread. As far as I can tell these writes go by path, and a path whose last part is a link is simply followed. So once the folder is renamed and a link to it sits at its old name, a page change and a new thumbnail both end up in the moved folder. A neighbouring test already covers a folder removed and its name taken by another file's folder. In that case the writes go nowhere and the user is told once. The link case should behave the same way.

Resolving the link and checking where it leads does not fit. Following it is exactly what must not happen. And even a link that points back at the document's own moved folder is not the folder this opening owns. The key lookup for a new opening already treats a link at a folder's name as no folder of the file's and makes a real folder instead. An open document should not quietly make a new folder under its feet, though. So I'll have each write check that the folder's name is not itself a link, without following it, and refuse the write when it is. The refusal goes to the save-failure sink with wording that says the folder is a link now. I still need to look at how the existing "folder replaced" notice avoids repeating itself, and probably share that, so the page write and the thumbnail write together produce one message.

Several edge cases matter. The thumbnail arrives on a pool thread, so the check has to happen at write time, not when the document opens. Nothing may be left behind in the moved folder: no temporary files and no half-written page. The link itself must stay in place.

The test sets the page to 4, waits for the opening's own thumbnail and drains the pool, then records the page file. Next it moves the folder, plants the link, sets page 8, flushes and saves a thumbnail. It then checks that the moved folder's page file is unchanged and not "8", and that its entries are as before. It also checks that exactly one message names the folder and exactly one contains "链接", and that the name is still a symlink.